When a control's border width (the uniform size or a per-side value) is larger than the control itself, the border painting computes edges that fall outside the control's rectangle, so borders can be drawn past the control's bounds. Each border side should be limited so it never goes beyond the control's own area, whatever widths are configured.

In Control::PaintBorder I build a widths Rect, either from m_borderSize on all four sides when it is positive or from m_sideBorders. I then fill strips of m_item through the fill lambda, which only skips parts that come out empty. Nothing checks the widths against the size of m_item. A wide border on a small control, for example a side of 10 on a 4-pixel control, gives strip edges that cross the opposite edge of the control or land outside it. That is probably where the out-of-bounds painting comes from.

The fix is to clamp each side to the control's size as soon as widths is built: left and right to r.width(), top and bottom to r.height(). The std::min calls need <algorithm>. Clamping here, once, is simpler than checking the coordinates in each fill call, and the existing empty() check still throws away degenerate parts. Clamping each side on its own does not stop left+right from adding up to more than the width. I still need to check whether the strip math lets opposite sides overlap. A test should paint a tiny control with oversized uniform and per-side borders and confirm that no pixels are drawn outside m_item.